The program keeps a record of how much traffic each link uses, but the only way to see those figures is to open the window and go to the Usage page. I want a way to get them from a terminal or a script, without any display: the totals for today, yesterday and the current billing month, both as readable text and as JSON that a status bar can parse. Asking should never create a store when none exists. I'd also like to be able to start straight into the small totals window, the way it opens at log-in.

Right now the command-line reader accepts only help and version beside Qt's own options. Anything else is reported as an unknown option, and Handle answers through platform::Answer before any display exists. Read returns an empty outcome when nothing is asked for, so main goes on to start the application as usual. The help text is built by hand, with two options padded to a shared width. Adding a third line to that format string would mean another placeholder and another width calculation each time.

There are three flags to add: --usage, --json and --compact. --json only makes sense together with --usage, so Read has to reject it when it appears alone, using the same UsageFailure path that already handles mistakes. That way the message and the exit code match the ones for an unknown option. I'll put the three flags on the outcome as booleans. Handle needs to pass compact back out to main, and since Handle's return already means "done, exit with this code", an out parameter is the smallest change: main keeps a bool, passes it in, and then hands it to Application.Run. I'd rather not fold the report into Read itself. Read is pure parsing and is easy to test, and producing the report means touching the filesystem and a clock.

So the report belongs in Handle. It runs only when usage is set and Read did not already fail, which matters because a bad --json should print the usage error and not attempt a report. Handle finds the store file through UsageStoreFile and gives it to UsageReport along with a TSystemUsageClock and the json choice. The TUsageReport that comes back holds output, error and an exit code, and those go out through platform::Answer like every other answer. The store side needs a read-only way to open: a missing file must produce "Usage is not kept: there is no store at …" and must not create anything. That open mode and an InterfaceTotals that sums today, yesterday and the month per interface in one scan of the days are being added to the store. They keep the report cheap and independent of whichever process is writing.

For the help text I'll describe the options as a table of pairs (option, description). The width comes from the longest option, and each line is the option padded two past that width followed by its description. It then goes into the format string as a single %2, so adding the next option is one more entry. Help keeps its platform-dependent "/?, -h, --help" spelling.

Edge cases to watch. The error for a missing store must go to standard error with exit code 1 and empty output, and the data folder must not exist after the call. --usage should win only once help and version have been dealt with, and it already does, because those return earlier. --compact on its own must not print anything; it just passes through to Run.

The test should run the real program with no display and XDG_DATA_HOME pointed at a temporary folder. First, with no store: exit 1, nothing on output, the "no store at" message on error, and no folder created. Then fill a store with a day of one metered link and one virtual link plus a monthly limit, and check the text lines for today's in/out/both, the limit line with its percentage, and the heading for the non-metered link. Finally parse the --json output and check the metered figures. It would also help to have a direct Read test showing that --json without --usage gives exit 2 with the usage message.